The test file for the producer handshake repeats the same block of code in three places to bind a socket to 127.0.0.1 on a free port and read back the chosen address. It appears in the fake server's constructor, in the test for connecting to a port where nothing listens, and in the connect-timeout test. The copies differ only in small details. I want that logic written once and shared, so each test reads as what it checks, not as socket setup. Behaviour and coverage should stay exactly as they are.

Today three places in the test file each build a zeroed sockaddr_in, set AF_INET and htonl(INADDR_LOOPBACK), bind with port zero, and call getsockname to learn the port the kernel picked. The fake server constructor does this on listen_fd_ and stores ntohs(addr.sin_port) in port_. ConnectFailuresAreValues does it on a throwaway socket, closes it, and connects to the now-free port. AConnectThatRunsOutOfTimeIsATimeout does it on a listener with a backlog of 0 and then points non-blocking filler connects at the same address. It is the same five or six lines each time.

The copies are not quite identical, which is part of why I want to merge them. The fake server uses EXPECT_EQ because it runs inside a constructor, where ASSERT_* cannot be used since it needs a void return. The two tests use ASSERT_EQ. The order also varies. The server and the timeout test call listen between bind and getsockname, while the connect-failure test has no listen at all. Calling getsockname right after bind gives the same port either way, because the port is fixed at bind time. So I can put bind and getsockname together with no listen in between.

I'll add a small free function, bind_loopback(int fd), next to layout_size at file scope. It returns the bound sockaddr_in. It has to use EXPECT_EQ, because it returns a value and ASSERT_* only works in functions returning void. That makes the two tests a little softer: a failed bind records a failure but the test goes on, where before it would have stopped. The next step then fails loudly anyway (connect to port 0, or listen/connect errors under ASSERT), so the failure is still clear. I think that cost is worth one shared helper. I also thought about having the helper return only the port, since the server needs nothing more. But the timeout test passes the whole address to ::connect for its fillers, so returning the full sockaddr_in suits every caller.

At the call sites, the server becomes port_ = ntohs(bind_loopback(listen_fd_).sin_port), followed by listen. The connect-failure test keeps a const sockaddr_in addr and still reads ntohs(addr.sin_port) after closing the fd. The timeout test also gets a const addr. Because of that, its ::connect call has to cast to const sockaddr* rather than sockaddr*. connect takes a const pointer, so this is just const-correct. The SO_RCVBUF setsockopt in the server constructor still runs before bind, so accepted connections still inherit the small buffer.

The edge cases stay as they were. Binding to port 0 lets the kernel pick a port, so tests running at the same time don't clash. In the connect-failure test there is still a short window in which another process could take the port after close, and I'm not changing that here. The timeout test's backlog of 0 and its four fillers are unchanged, so the listener queue still fills and the producer's connect waits until its own deadline.

No new test is needed, since this only reorganises test code. The check is that the existing suite behaves as before. The fake server still comes up on a real port, ConnectFailuresAreValues still sees r.ok() false, and the timeout test still reports a timeout. I should also confirm the helper is defined before the fake server class that now calls it.